Each decoded picture is held to a per-picture allocation limit, but nothing limits how many decoded pictures the program keeps in memory at once. A document with many large pictures can pile up gigabytes of pixels until the process runs short of memory. I want one shared memory budget for all decoded pictures, configurable in the settings with a sensible default. A picture that would push past the budget should show as a smaller copy with the same proportions, or as its placeholder when too little room is left. The log should say which happened, and memory should be freed once a picture is no longer used.

Today DecodePicture copies the bytes into a QBuffer, opens a QImageReader with the allocation limit of CImageControl::kAllocationLimitMiB, reads the image and returns it converted to Format_ARGB32_Premultiplied. That limit applies to each picture alone. Nothing tracks how much the pictures already alive take, so a document with many pictures, each within the limit, can hold an unbounded total. A picture whose header promises more than the per-picture limit simply fails to decode, when a reduced copy would serve better.

The reader can report the size from the header before decoding anything, so the check can happen before any pixels are allocated. I work out width × height × 4 bytes and compare it with the smaller of what is left of the budget and the one-picture limit. When it does not fit, I aim the copy at a quarter of that smaller amount, so later pictures still have room, and scale both sides by the square root of target over needed to keep the proportions. I use setScaledSize for this, so the reader hands back the picture at the reduced size. If the quarter falls below 1 MB, a copy is not worth making; I refuse, count the refusal and return a null image, so the placeholder shows. A negative remainder, which can happen when pictures decoded without a valid header size pushed past the budget, gives a negative target and so also leads to a refusal. Each side is clamped to at least one pixel. Both outcomes write a qWarning line with the sizes in MB.

The harder part is giving memory back when the picture dies. QImage copies share data, and callers keep them wherever they like, so releasing on some explicit call would be unreliable. Instead I convert into a heap-held owner QImage, add its sizeInBytes to an atomic counter, and return a QImage built on the owner's constBits with a cleanup function. That function subtracts the size and deletes the owner when the last shared copy goes. A copy of the returned image then costs nothing extra and is not counted twice. A copy made by writing to it probably detaches and goes uncounted, which I accept for now. I also drop the intermediate decoded image early so the peak stays low.

The counters are std::atomic because pictures may be decoded from more than one thread. Reading what is left and adding to it are separate steps, so two decodes racing can overshoot a little. The budget is soft in that sense, which seems fine compared with locking.

Beyond this file, the header needs SetPictureMemoryBudget and a PictureMemory struct with budget, held, reduced and refused, read by GetPictureMemory, and the DecodePicture comment has to describe the new behaviour. The shell host sets the budget at start from the settings key for the most picture memory in MiB, clamped. A value of zero or less falls back to the 512 MB default.

The test should build a 3000 × 2000 PNG (24 MB decoded) and set a 32 MB budget. The first decode comes back whole, and the held count rises by exactly its pixels. Copying it leaves the count unchanged. A second decode, with 8 MB left, comes back reduced to at most 2 MB, with a 1.5 aspect ratio and the reduced count up by one. Once the copies go out of scope, held returns to where it started. With a 1 MB budget the decode is refused and counted. The test then restores the original budget.